The Quick test harness builds a plain GUI application, but the real program is a widgets application (its owner prompt is a widget dialog), so tests that touch widgets run in the wrong environment. Tests about QML warnings also cannot consume the warnings they expect, and teardown then reports them as failures. The harness should match the real application and let such tests take and clear the warnings.

Right now executarTestesQuick builds a QGuiApplication. The program itself runs under a widgets application, since the owner prompt is a widget dialog, and QtTest's helpers take the running application to be a QApplication when Qt Widgets is linked. A widget dialog created under a QGuiApplication probably just fails or misbehaves. So the test runner should construct a QApplication with the same argc and argv, placed where the QGuiApplication is now, after the environment variables and the Basic style are set.

The second problem is in TearDown. It gathers avisos_ and mensagensDoQml into a list and expects that list to be empty. The only access a test has today is avisos(), which returns the raw QQmlError list. The qDebug-style messages in mensagensDoQml are not reachable that way, so a test that deliberately provokes a warning cannot clear it and fails at teardown. I'll replace the accessor with tomarAvisos, which builds the same string list and then clears both sources. TearDown calls it too, so there is one code path. The important edge is that after a test takes the warnings, only later ones reach teardown. A test should provoke a warning, check that tomarAvisos returns it, and pass teardown. The header needs the QStringList include.